The recovery store keeps FAT folders and files in record types of their own, separate from the NTFS ones. FAT items carry raw directory-entry fields (first cluster, date1, date2, time1, a 32-bit serial), so code that saves, snapshots or lists results has to know which family it is dealing with. We want one folder and one file record shape that every file system fills. Each record should hold a proper time value, a generic locator and a wide key. The save-failure tests should keep checking the same behaviour against the unified store.

Today the store exposes FatFiles() and FatFolders(), and these tests build FatFileRecord values by hand. To make a file whose sectors cannot be read, a test takes the store's first file and points firstCluster past the end of the volume. Its VolumeClusters result is cast down to uint32. The tests also identify files by serial when they call CheckFile or renumber records. The cause of all this is that the store mirrors the FAT directory entry field for field, with time1, date1 and date2 as packed DOS words. Every consumer then has to read those fields itself, and NTFS needs a parallel set of lists.

The store header is moving to FolderRecord and FileRecord. The parentId comment now points to the family's root id, the times become an ItemTimes, and a file gets a locator and a key. For FAT, the family reads the locator as the first cluster. I will not keep the Fat-specific accessors as aliases: a single name per concept stops new code from reaching for the old shape. So this test file moves to Files(), FileRecord, AddFile and key. In the cluster-past-the-end test, the locator takes the VolumeClusters sum directly, with no narrowing cast. That works only if the locator is wide enough for the sum. I still need to check its type, and I believe key is 64-bit, because the helpers elsewhere now return uint64 from it.

The snapshot writer and reader have to keep the on-disk format unchanged. The write date, write time and access date are packed back through ItemTimes::DosDate and DosTime. Locator, size and key are narrowed to 32 bits on the way out, and loaded files still get fresh keys from fileCount. Folder loading now goes through AddFolderOnce, which probably means duplicate folder ids get dropped. The other save tests switch to designated initializers, which are much clearer than the old positional braces.

The tests should still pin down the same behaviour as before. The manifest count must equal Files().size(). Shortened names must never split a surrogate pair, even for records that differ only in name and key. A file whose locator lies beyond the disk must come out with zero saved and be named with the bytes it lacks, and CheckFile must address it by its key.